The store tests leave three cases unchecked. A cloud record cut off mid-write, with its marker or length not whole, should load as no record at all, not as a partial one. When an apply-and-save fails on a full data partition, the screens should not show user mode 2 as saved until the next start unless that start actually loads it. A second PC's single-setting mode recall (item 54) that arrives while the GUI thread is storing should land the same way an edit does. The tests should pin all three down.

The power-cut walk in the every-store test gives each store row a `loadsNone` predicate that says when the next start has read nothing from that file. The user-mode rows already get a special one: the mode file loads as none when, after a start, `KelUserModeSaved(9)` is false. The cloud row, second from the end of `stores`, still uses the default check. I think that is too loose, because a cut can leave the record with only part of its marker or length written. I want the next start to treat that record as missing. For this row I will call it "none" when the path is not `cloudSet`, or when `put(cloudCode, "")` followed by reading `get_4G_property()` on `md.p_message_deal_4g` gives 1. I take that to be the state with no record. How the cloud code is actually parsed still needs a look, to confirm that a short marker or length falls back to that state rather than to garbage.

In the apply-and-save test, the device is settled and the capacity scenario is set to "0". Then the test restarts and compares the reply against what loaded. Nothing checks what the panel claims in between. A save that failed for lack of space could still set the in-memory saved flag, and the screens would show mode 2 saved until power-off. So I will read `KelUserModeSaved(2)` before `start()` and require it to equal the value after the start, alongside the existing check that the reply byte matches `loaded`. Both parts go into one `EXPECT_TRUE` so that a single failure message names the row. If the flag code sets the bit before the write succeeds, it probably has to change so the bit is set only after the write.

The two-PC property test can only inject an edit from B while the GUI thread stores, through `meanwhile` as an `optional<int>` brightness. A recall through item 54 goes down another path. It replaces the live area, the current-mode words and the request. It races the store just as an edit does, and nothing tests it. I will add a `RecallMeanwhile` kind and widen `meanwhile` to hold an `Act`: Edit with a brightness, or PcRecall with a mode number.

The model's recall logic currently sits inline in the `PcRecall` case. I will move it into a `recalled(m)` helper so the immediate case and the delayed one share it. That keeps the model from drifting. `lands` takes the pending act out with `std::exchange`. For an edit it sets `live.br` and `pendingEdit` as before, and for a recall it calls `recalled`. `meanwhileAct` sends the matching frame to B: a RAM write for an edit, or an item-54 single setting for a recall. The item-54 encoding moves into `item54` so it is written once.

Edge cases come with the generator. The new kind draws from the same value mix as Save and Recall. Most draws are modes 1–3, some are 4–16, and a few are 17 or 0xFFFF. `item54` sends 8 for values above 16, the code that asks for no mode. `recalled` guards `m <= 16 && modes[m - 1]`, so a request for an empty or out-of-range mode changes nothing in the model. A value of 0xFFFF never reaches the array index because of the `m <= 16` check.

A `RC_CLASSIFY` for recalls sent during a store will show that the case actually gets drawn. If the firmware applies a recall from the UDP side while the GUI thread is partway through copying a slot, this property should catch a mismatch between the answers and the files after restart.